The file list fires its click when it only gains focus, because the view moves its current row without selecting anything. Refresh also reselects the old name, so the list can claim a choice the user never made. Clicks should follow real selection only, and option buttons should respond anywhere in their box.

Right now FileList emits click on currentRowChanged. The view moves its current row when it takes focus, with nothing selected, so a bare focus change looks like a user pick. The "click again" logic compares the pressed item with currentItem() through pressOnCurrent_. refresh() restores the previous name with setCurrentItem. fileName() reads the current item and checks that it is selected. I want every part of this to key off selection. The signal becomes itemSelectionChanged, filtered on a non-empty selectedItems() and on refreshing_. The flag becomes pressOnSelected_ and tests item->isSelected(). fileName() takes the first selected item. clickName() re-emits when the found item is already selected. refresh() stops reselecting anything, and the header comment has to say that too.

I could keep the current row and guard it against focus changes. Selection is the state the user actually sees, though, so tying the click to it is simpler. The option button gets a hitButton override so that a click in the blank space of the box also counts. Tests should pin down that focus alone emits nothing, that refresh leaves fileName() empty, that clicking the selected item again emits once, and that clicking beside the caption selects the option.